When an article file is read again, for example after it changes on disk, every article gets a freshly allocated text buffer, and the previous list's buffers are all freed. For large lists that are re-read often, this churn is wasteful. A re-read should be able to reuse the list it replaces. The result must still be exactly what a fresh read gives, and a failed read must leave the old list untouched.

Today ArticleFile::parse always starts from an empty ArticleFileContent. The reader emplaces a new Article per row, and ArticleFill::begin assigns a new QString of the needed size for each one. The name is assigned from a freshly decoded string. I want parse to take the list being replaced by value and move it into content.articles. The reader then fills those articles in place, only emplacing when it runs past the old count, and resizes to the new count afterwards. Buffers are kept only when they are detached and have enough capacity. Otherwise a copy of the article still in use elsewhere would see its texts overwritten, so shared or too-small buffers get a new allocation. Edge cases: a first block with no or a non-positive count, and a file with zero blocks read. Both must clear the recycled list.

For read, I take a pointer and move from it only after the file could be read, so a missing file leaves the caller's list as it was. Tests should compare a recycled parse against the original list across several shapes: narrow to wide, wide to narrow, empty before, empty after. They should also cover an empty byte array, and show that an outside copy of a recycled article keeps its texts. Another check is that a missing file leaves the passed list unchanged.